When a patch is written, every destination tensor's bytes are copied into a fresh buffer just to offer the "raw" encoding. This happens even though those bytes already sit in the loaded file. For large models that doubles peak memory and adds copying time. The tensor bytes should be used where they are, with no copy.

Right now `candidates_for` builds the "raw" candidate as `Bytes(dest.data)`, so every tensor is duplicated. `choose_encoding` then reads `c.payload` to size it and frame it with zstd, and moves it into `ChosenEncoding` if plain wins. The writer takes `chosen.payload`. I'll let a candidate carry an optional borrowed `ByteSpan` in place of its owned `Bytes`. I'll give both structs a `bytes()` accessor that returns whichever one is present. Making `payload` itself a variant would disturb every caller that builds candidates, including the sparse and residual ones. An optional span next to it keeps those callers unchanged.

In `choose_encoding`, the zstd frame has to be made from `bytes()`. A plain borrowed winner keeps the span, without copying its bytes, and leaves `payload` empty. A winning frame must reset `borrowed`, or a stale span would shadow the frame. The writer then uses `chosen.bytes()` for both `data_len` and the write. A test should check that owned and borrowed inputs give the same method and bytes. It should also check that `borrowed` is kept only when the plain borrowed raw wins. It should be reset when zstd wins (zeros) or when a later candidate wins.